The find field on the Keys tab should keep its focus colouring: the focus colour while it has the focus, and the window colour again once the focus leaves. Today that colouring depends on a focus hook across the whole main window, which is being taken out.

Today TForm2::ConnectFocusTracking hooks QApplication::focusChanged. Any control under PagesParam that does not sit inside an item view gets SetFocusColour through Event_Enter and Event_Exit. That hook has a cost. The destructor must disconnect focusConnection_, because deleting the children moves the focus and the window would otherwise hear of it after only its QWidget part is left. I want to drop that window-wide hook, along with IsTabControl and its includes, and have each field track its own focus colour. The find bar's E_Keys_Find only got coloured because it happened to sit under the pages, so KeysFindBar now has to opt in itself by calling TrackFocusColour in its constructor. Other tab controls will need the same opt-in, and that still needs a look.

The no-match case has to survive this. The queued focusChanged handler in the find bar repaints the field red after the focus colouring runs. That should keep working as long as the tracker repaints synchronously. SetNoMatch(false) still falls back to the focused or normal rule. The test should pin down the round trip. It waits until the window is active, since focus is only reliable then, and opens the find bar. It checks that the field's Base colour is FocusColour, then WindowColour after moving the focus to SG_Keys, then FocusColour again after returning to the field.